We want to capture system audio on Linux through PipeWire as well as through PulseAudio. A PipeWire service should behave exactly like the Pulse one toward the core: float audio is delivered the same way, video is accepted but never arrives, the microphone is refused, and errors read as plain text. Today, how a delivered fragment becomes a format, a stream description and a one-buffer list, and how errors are described, all live inside the Pulse service. A second service would have to copy all of it, and the two copies would drift apart.

Right now PulseService does everything for itself. Its addStreamOutput switches on the output type. For audio it casts to RecordStream and sets the output. For screen it returns true. For microphone it falls through and reports pa_strerror(PA_ERR_NOTSUPPORTED). localizedDescription casts the error to PulseError and returns its text. sampleBufferFormatDescription hands back the PulseSampleBuffer's format. streamBasicDescription fills in 32-bit float with the format's rate and channel count. audioBufferListWithRetainedBlockBuffer returns kBufferListTooSmall unless numberBuffers is 1. It treats the fragment itself as the retained block, and it hands out the data and byte size only when the size fits in a uint32; otherwise it gives zero and null. None of this depends on PulseAudio. It depends only on the buffer being float samples held in memory until the delivery returns. A PipeWire monitor stream delivers the same kind of buffer, so the code belongs in one shared place.

I'll put it in an abstract base both services derive from. The base owns the shared operations, marked final so neither service can quietly diverge. It also owns the error and buffer types, a plain-text error and a float sample buffer with its format, which replace PulseError, PulseFormat and PulseSampleBuffer. The one thing that differs in addStreamOutput is which stream class the audio output is handed to. So that step becomes a protected pure virtual, setAudioOutput, which each service implements with its own cast. I considered free helper functions that each service's overrides would call, but then every service still repeats the whole list of overrides and the switch. Making the base's destructor protected keeps anyone from deleting through it.

The shared code can't call pa_strerror, so the microphone refusal in the base needs its own plain text. It won't be the Pulse library's string any more, so I'll check that nothing compares against that string. The bounds must carry over exactly: a buffer list of any count other than 1 is refused, an oversized fragment yields null data and zero size, and a hole keeps null data so the core drops it. With the buffer arithmetic gone, the limits include can leave this file.

Elsewhere, RecordStream switches its makeError calls to makeTextError, builds a TextError for streamDidStopWithError, and fills a FloatSampleBuffer in deliver. The Pulse header drops the moved overrides and adds only the private setAudioOutput. The Pulse-specific error and buffer types can probably be deleted once nothing uses them. The PipeWire service's sources and the new shared source need adding to the build.

Tests should pin down the behaviour now shared by both services. addStreamOutput gives audio to the stream's output, accepts screen, and fails for microphone with a non-empty error. localizedDescription returns the text it was given. streamBasicDescription reports float at 32 bits with the buffer's rate and channel count. The buffer list conversion returns kBufferListTooSmall for a count other than 1, passes data, size and channels through for a normal fragment, and leaves null data for a hole.